The material form's help buttons do nothing today. The main "Hilfe" button, the "Hilfe" button on the chemistry tab and the three "Hilfebild" buttons on the fatigue tab (Sigma, Sigma b, tau) are built disabled, with a comment saying help will come with the help system. The help system now exists in the main window, so the form should use it. The help buttons should open the matching help text, and the picture buttons should show the matching Smith diagram. Pressing one should leave the form open and must not count as a cancel.

Right now TForm_vrk1mat builds the main help button, the chemistry tab's help button and the three picture buttons in FatigueTab with setEnabled(false). Nothing is connected to them. The form only gets the parent, the CurrentMaterial, Settings, CommandFlags and a GroupList callback, so it has no route to any help at all. The window now creates a HelpSystem, and that system offers a topic handler and a way to draw a help picture by name. The form just needs to be handed both.

I want the form to stay independent of the help module, so I will not pass it the HelpSystem itself. Instead I add a small Help struct holding two std::function members: topic(mode, topic) and picture(name). It goes into the constructor as a last parameter with a default of {}. That keeps every current caller and any test building the form compiling without change. The editForm callback in the window passes help_->Handler() and a lambda that calls DrawHelpPicture. I could have routed this through Prompts, since it gains ShowHelp and HelpAvailable for the configuration dialog's help button. But Prompts has no picture-by-name entry, and the form does not hold a Prompts reference, so the two plain callbacks fit better.

To wire the buttons I add two helpers so the same code isn't written five times. ConnectHelp(button, topic) and ConnectPicture(button, name) each enable the button only when their own callback is set. On click they call it with kHelpText and the topic, or with the picture name, and then clear flags_.AbortFlag. Clearing the flag matters because a help or picture view may leave AbortFlag set, and the form must not read that as a cancel. The click simply returns and the dialog stays open. The picture name is a const std::string& copied into the lambda by value, because the string literals passed in are converted to temporaries. The `group` lambda in FatigueTab gets a pictureName argument, and the three groups pass "smith_zd", "smith_b" and "smith_t".

The topic numbers are new here. I'll put them as named constants in the anonymous namespace, 9000 for the form and 9010 for chemistry, so they are easy to find and check against the help files. Whether those topics exist in the help content still needs checking. The form will need util/prompts.h for kHelpText, and the header needs a forward declaration of QPushButton.

For edge cases: with a default Help{} every button stays disabled, which is how it behaves today. If only topic is given, the picture buttons stay off while the text buttons turn on, and the reverse also holds. The null check inside each lambda is belt and braces, since a disabled button can't be clicked. A help call that opens another modal window runs inside the form's own modal loop, which should be fine, but I'll try it once by hand.

Tests should cover four things. First, with a default Help, all five buttons are disabled. Second, with recording callbacks, Button_help reports (kHelpText, 9000) and Button_helpchem reports (kHelpText, 9010). Third, Button_hbsigma, Button_hbsigmab and Button_hbtau report "smith_zd", "smith_b" and "smith_t". Fourth, after a click with AbortFlag set beforehand, the flag is false and the dialog has not been closed.